The batch command line accepts settings far beyond what the processing runs allow. It takes class numbers up to 999 although there are only classes 1 to 18, full marks up to 100000, top-N limits up to a billion, and a negative `--upper` for the band table. Such values should be refused as command-line mistakes (exit code 2) before the database is touched, and the help should state each range.

Exporting a table should also fail loudly if reading rows breaks partway through. The output file should only be replaced once the whole export is really on disk.

Today each option parser in this front end carries its own literal bounds: `--classes` is checked against 1 to 999, `--full` against 1 to 100000, `--top` against 1 to 1000000000, `--upper` against −1000000 to 1000000, `--count` against 1 to 100, and `--last-class` against 1 to 18. The engine now checks its settings itself. It throws Db::InputError when a class falls outside Rules::kFirstClass to Rules::kLastClass, a full mark exceeds kMaxFullMark, or a top limit exceeds kMaxTop. Proc also publishes kMaxBands and kMaxBandUpper. If the command line stays looser, a value like `--full 5000` gets past parsing and the database is opened before the engine rejects it. That turns a usage mistake (exit 2, nothing done) into a run error (exit 1). The help text promises that exit 2 means nothing was done, so the two layers should agree.

I will replace every upper-bound literal with the engine's constants instead of restating the new numbers. A second copy of 1000 or 100000 here would drift the next time a bound moves. `--upper` becomes 0 to kMaxBandUpper, since a negative first band limit makes no sense. `--count` keeps the same upper value but now comes from kMaxBands. `--classes` and `--last-class` both use the Rules class bounds.

The default last class for bands currently takes qMin of the table's last class and 18. That caps the top but lets a table whose last row has class 0 or less through to the engine, which would then throw. I will clamp it to the Rules range at both ends, using std::clamp, so it needs <algorithm>. The help lines get the ranges spelled out: classes 1 to 18, full 1 to 1000, each top 1 to 1000000, upper 0 to 100000. The exit-code line says 做完 for code 0 instead of 成功.

Export has two weaknesses. First, its loop runs on q.next(), which returns false both at the end of the rows and when a read fails. A failure midway therefore writes a truncated file and reports success with a short row count. Switching to Db::next(q) should raise an error on a failed step instead of ending quietly; I still need to confirm that is what it does. Second, the write goes through QSaveFile, whose commit renames the file into place but probably does not force the data to disk first. The settings file writer in the data source module is moving to a shared file helper, Files::writeAll from safefile.h, and export should use the same routine. The QSaveFile include and the hand-built error message then go away. I assume the helper throws Db::Error with the path and reason, so exit 1 is kept; I will check that.

Other callers that still use q.next() on result sets, or QSaveFile, deserve a look, but that can come separately.

Tests should pin each boundary: `--full 1000` accepted and 1001 rejected with exit 2, `--top 1000000` versus 1000001, `--upper -1` and 100001 rejected, `--count 101` rejected, and `--classes 1-19` and `--last-class 19` rejected. Every rejection must leave the database unopened. The bands default should be checked on a table whose last class is above 18 and one whose last class is below 1. For export, a read that fails partway should give exit 1 and leave any existing output file unchanged.